Spooler filters should see a job's lane-* vendor attributes the way the job asked for them. A job's own values should win, and the printer's defaults should apply only to the attributes the job does not name. Today the job's choices and the defaults are not kept apart.

Right now `spooler_options` builds everything from the `pappl_pr_options_t` alone: media, orientation, print-scaling, resolution, halftoning and "the vendor attributes". That struct probably flattens the job's lane-* values into the printer's defaults. As a result the spooler side cannot tell what the job actually named from what it only inherited. I want the job itself, not just its options, to be read for lane-* attributes. I will split them into the job's own list and a defaults list that holds the printer's values only for names the job leaves out. Then `spooler_options` takes both, with the defaults placed first.

Keeping the two lists apart in one small struct is better than merging them up front. Callers that only need to know what the job asked for can still do so. Every caller of `spooler_options` needs a look, since each now has to call `vendor_options` with the job first.

A test should pin down three cases:
- A lane-* attribute the job sets lands in `job` and not in `defaults`.
- An unset attribute gets the printer default.
- Defaults come before the job's options in the spooler list.